The effect-kernel tests check every kernel three ways for robustness (plain, with a blend-mode layer at 70 % opacity, and with a centre-ellipse geometry set), check that results do not depend on earlier runs, and check that each kernel changes the landscape but leaves the corners outside its geometry set untouched. All of this is written out inline in one test file with its own private helpers, so other kernel test files cannot reuse it and would have to copy it. The checks should live with the shared test support so any kernel suite can apply them the same way.

Today this file defines two local helpers, geometrySet, which writes an additive ellipse of 30 % around the centre into a row, and blendLayer, which sets mode 5 at 70 % opacity in a layer row. EveryKernelIsRobust loops over typicalCases and, for each, calls expectRobust plainly, then with a blend layer in the row before geometryRowOf(c.name), then with the ellipse in the geometry row, and finally expectIndependentOfEarlierRuns(c, 40, 30). EveryKernelActsAndKeepsOutsideItsGeometry builds a 48 by 40 picture, asserts the plain run succeeds and differs from the source by more than 200, then runs with the ellipse and compares the four corner pixels channel by channel against the source.

None of this is specific to this file; it is a recipe that other kernel suites will want too. So I move the two helpers into the shared support header as inline functions, renamed setCentreEllipse and setBlendLayer, next to expectRobust, run and maxDifference, and wrap each loop body in a shared helper taking the case and its geometry row: expectRobustWithLayerAndGeometry, and expectActsOnlyInsideGeometry, which also takes the minimum difference, 200 here. The tests shrink to a loop calling them. Keeping the threshold a parameter rather than baking it in lets other suites pick their own.

One thing I fix on the way: the inline variant cases built SKernelCase with a nullptr driver, so the layer and geometry variants always ran by name even when the case had its own driver. The shared helper passes c.driver through, so every variant exercises the same entry point as the plain run. For kernels registered only by name this changes nothing, since run falls back to MP_calcPixelByName when the driver is null.

The shared helper should keep the same coverage: plain, blend layer in geometryRow minus one, ellipse in geometryRow, and a run independent of earlier ones; I still need to confirm the image size of that last check matches 40 by 30. The header needs iterator for std::begin and std::end. After moving, the tests should pass for every typical case exactly as before.